Some printed forms expect a page that is filled by the document's last item row to be left anyway, with the totals printed alone on the following page and nothing carried in there. Today the continuation check keeps the totals on the full page. These forms need a way to ask for the other layout.

Right now TContinuacao::Verifica leaves a page only when LinhasPagina has reached Capacidade minus marca_, the page count allows another page, and either LinhasItens exceeds Capacidade or restaLinha is true. If the last row fills the page exactly, restaLinha is false, and with LinhasItens within capacity the document just stays on that page. I'll add a rule flag, DeixaPaginaCheia, to TRegraContinuacao, defaulting to false so existing forms behave as before. When the flag is set, it satisfies the middle condition on its own, the same way restaLinha does. The capacity check and the page-count check still apply.

A page left this way must not bring anything in. So after Deixa, and after the Linha advance, I clear Trazer when the page was left, the flag is set, and no row remains. I do this before the Traz() block. When restaLinha is true the normal carry still happens. Tests should pin three cases: a form with the flag whose last row fills the page gets a totals-only page with nothing brought in, a flagged form where rows still remain carries as usual, and an unflagged form is unchanged.